When SaveSnapshot cannot create or publish a snapshot, the EFCreateError message names AFileName. With a publish rule that numbers files from the start, that is not a name the snapshot could ever take. The error should name the first name the rule allows, so users see where the save was headed.

Today SaveSnapshot builds its create failure from AFileName in two places. One is when CreateUnfinishedFile returns a negative descriptor. The other is when PublishFile returns an empty name. When ARule.FirstNumber is above zero, the picture would have been published under NumberedFileName(AFileName, FirstNumber), not under AFileName, so the message points at the wrong file. The fix computes that first name once, before anything is created, and uses it in both CreateFailure calls. I am not reporting the name PublishFile last tried. It returns nothing on failure, and the first name is predictable and matches what the rule promises.

While I am here, I move the write-and-close block into a helper, WriteAndClose. Its behaviour stays the same: remove the file on any failure, and raise EWriteError when close fails. I also update the header comment to say the error names the first name ARule lets the file take.

Tests should cover both failure messages. With FirstNumber at zero, the message should still name AFileName. With FirstNumber at one, for example, it should name the numbered file. No unfinished file should be left behind in either case.